Pinging with the ICMP client is unreliable. It takes the first datagram of an accepted type that the raw socket hands it and treats it as the answer, without checking whether it belongs to the request just sent. When this machine is pinged, it gets its own outgoing request back. If another program is using ICMP at the same time, that program's echoes or errors can be taken as our reply. A late reply to an earlier request can be mistaken for the current one. SendEcho should report only a datagram about the request it just sent, and otherwise time out after ReceiveTimeout.

At present AwaitReply clears the receive buffer and makes a single ReceivePacket call with a timeout of -1. It checks the result with GStack->CheckResult and passes whatever arrived to DecodeReply. The header comment states this openly: the client takes the first datagram of an accepted type and does not match the identifier or sequence number. On a raw ICMP socket every ICMP datagram reaches us. That includes our own outgoing request when the target is this machine, other programs' echo traffic, and errors about datagrams that are not ours. Any of these can be decoded as our answer.

I'll keep decoding where it is and put the filtering in a new protected ReceiveAnswer that loops on receives. Each datagram goes through ConcernsRequest against the bytes of Request(). A datagram matches in three cases. The first is an echo reply carrying our identifier and sequence number. The second is an echo request with those numbers that is not byte-identical to ours, since our own looped-back request is identical and must be skipped. The third is an error message whose quoted IP header and first 8 bytes show our echo request.

Filtering by type alone would not separate our traffic from another program's, so the matching has to use the numbers and the quoted datagram. The loop has to stop at ReceiveTimeout overall, not restart the full wait for every datagram it skips. So I'll compute a steady_clock deadline and pass the remaining milliseconds, rounded up and clamped to the range 0 to timeout, to each receive. A negative timeout is passed through unchanged, following ReceivePacket's rule. A receive returning 0 means a timeout and becomes 0 for DecodeReply.

The header comments for the class and SendEcho need rewording to match. Tests should cover ConcernsRequest. It must accept the matching reply, including one behind IP options, and errors of type 3, 11 and 5 that quote our request. It must reject a late reply to an earlier sequence number, another program's identifier, our own looped-back request, and errors that quote other traffic.